Running clang-format on the sources rewraps the hand-aligned X-macro name tables (contract, topic, account, order and client names). That destroys their column layout and the trailing backslashes. These tables should come through formatting untouched, so that running the formatter stays safe and produces no noise.

Each of these tables is a multi-line #define, such as CONTRACT_NAMES, built from X(id, "string") entries. The entries are packed several to a line, with backslash continuations aligned in one column, and the macro is then passed to TALOMA_NAMES. clang-format treats a macro body as code to reflow. It repacks the entries, moves the continuation column, and can break the embedded comments, such as the one about the keys of the service's entries. The result is churn at best and a harder-to-read table at worst. Switching off the formatter around each definition is the narrow fix. I end the off region after the #define and before the TALOMA_NAMES line, so that line and everything else in the file keeps normal formatting. Tuning global style options for macros would also change every other file.

The same guard goes around ACCOUNT_NAMES, ORDER_NAMES, CLIENT_NAMES and TALOMA_TOPIC_NAMES. The client file also defines helper macros, CLIENT_ADDRESS_ATTR_ and CLIENT_ADDRESS_PATH_, above its table. I leave those outside the off region, since they are single lines. Behaviour is unchanged. The useful check is that a clang-format pass leaves these files byte-identical.